The rule that maps a modulus's significant byte count to a 512, 1024 or 2048-bit size class is written out separately in several places: the modulus size function, the software RSA key parser, and the tool's signature padding. These copies can drift apart. Every place should use one shared definition so they always agree.

Today ModulusSizeClass skips the leading zero bytes of the modulus and then applies its own thresholds. Up to 64 significant bytes gives 512, up to 128 gives 1024, and anything larger gives 2048. The soft RSA key parser has a private SizeClass with the same thresholds. The tool's VerifySignature picks a block width of 64, 128 or 256 bytes in an inline ternary. All three copies encode one rule. If one is edited and the others are not, the library and the tool will disagree about block sizes. I am replacing every copy with VESK_SIZE_CLASS_BITS from vesk.h, a macro so that code outside the vesk namespace can use it. The tool divides the result by 8 to get its width.

The edge cases are the boundaries. Exactly 64 and 128 bytes must stay in the lower class, and an all-zero or empty modulus with zero significant bytes must still give 512. The header comment should point to the macro instead of restating the thresholds. A test should pin 0, 64, 65, 128 and 129 significant bytes, and leading zeros must not move a modulus into a larger class.